Loading a control position file reports its result in a shape of its own: one flag says whether the file opened, and a string holds the JSON error. Other file loaders, such as the pad and shared lighting files, are moving to one shared result that carries a status and a detail. Position loading should report the same way. A file that cannot be opened should count as missing, and a JSON error should count as invalid, with the library's message kept. No user-facing message should be attached, because each page decides what to show when a layout does not read.

Today LoadPositionSheet and ParsePositionSheet return PositionLoadResult, which holds `opened` and `error`. An unopenable file gives opened false. A JSON exception in the document or the container part is written to the debug channel, stored in `error`, and stops reading, so the sheet keeps what it had already read. Callers have to know this struct. LoadAndApplyPositionSheet reads `opened` directly. I'll return the common Outcome instead. A failed read becomes failure(Missing, "cannot open …"), the catch block becomes failure(Invalid, what()) after the debug output, and the null or absent controls path and the normal end both become done(). I won't attach a message key, because the pages show different things for a layout that fails.

LoadAndApplyPositionSheet then takes "opened" to mean the status is not Missing, so an Invalid file still counts as opened, as it does now. The tests should check three cases. A good file gives Done with an empty detail. malformed.json and wrong-type.json give Invalid, the detail holds the library's text, and the debug output equals the detail plus a newline. An absent file gives Missing with no message key, and its sheet stays empty.